There is no test showing what a whole SAVE does when a file write fails partway through. Any open, write, sync, close or rename may fail during CONSOLIDATE, PROGRAM or BUILD.INDEX. When one does, the SAVE must report the failure rather than claim success. The package folder must then hold either the old contents or the new contents, complete and matching its digest. The next SAVE must finish the job without leaving a work folder behind. The requirement is that every such failure is covered, not just a few chosen ones, because a half-written package folder would be released as though it were sound.

The test checks a SAVE as the operator would run it: CONSOLIDATE, then PROGRAM, then BUILD.INDEX, stopping at the first error. An activity can report an error in two ways. Either `save()` returns a non-empty string, or the activity handles the error itself and leaves it in `H().E`. I clear `E` before each activity, take the returned string first and fall back to `readable(H().E)`. That way both kinds of failure count, and a failure the activity swallowed cannot pass as success.

The older Folders test, AStoppedSaveLeavesTheOldFolderOrTheNewOneWhole, checks that no log line names the work folder. It does not show what happens when the I/O calls themselves fail. The layer for that looks to be `mv/io.h`, with `Call`, `FailNth` and `ScopedCalls`. The DlDefine and ProgramCopy tests use it in the same pattern. I could pick a few failure points by hand, but then I would have to guess which writes matter. Instead, for each of open, write, sync, close and rename, I first run a whole SAVE with `FailNth(kind, 0, 0)` only to count the calls. I then rerun once for every nth call with `EIO`. Counting at run time keeps the test correct if the number of writes changes later. `ASSERT_TRUE(failing.failed())` makes sure each injected failure really fired. For writes I also expect the count to be above zero, so the loop cannot pass by never running.

I need fixed references for "old" and "new". `oldFolder` sets DL.DEFINE to "D1" and runs a clean SAVE. It asserts the top-level items are the index, the index's `.DIGEST`, D1 and PKG.BP, then switches the field to "D1]D2". A recursive listing of that state, sorted, is `oldWhole`. A second clean SAVE gives `newWhole`. Every failing run starts again from `oldFolder`, so each one moves the folder from the same old state towards the same new state. A listing of names does not prove the contents are whole. For that I also call `pkgdigest::checkPackageDigest` on the package path and require `DigestCheck::Ok`. A folder that has the right names but a torn file should fail that check.

Each failed run must meet several conditions. It must return an error. The folder must pass its digest check. Its listing must equal either `oldWhole` or `newWhole`. Then a SAVE with injection switched off must succeed, pass the digest check and produce exactly `newWhole`. Last, `F.BCON.DATA/SAVE` must hold only the package. That catches a work folder a failed run left behind and the retry never cleaned up.

There are edge cases. A failure in the final rename may leave the old folder in place. A failure after the rename may leave the new one, so either outcome is allowed but nothing in between. A failed sync or close that the code ignores would make `wholeSave()` return "". The `EXPECT_NE` on the error string is there to catch exactly that. If a failed call leaves a stray temporary file inside the package folder, the recursive listing catches it, and the test would fail rather than tolerate it.

If this test fails, the save code probably needs to check the result of every sync, close and rename and pass it up. It probably also needs to build the new folder out of place before swapping it in. Those are the places to look. The test needs `<cerrno>` for `EIO` and the `mv/io.h` header.